Two error messages read badly. When a port fails with a system code we have no wording for, the system's text is said twice, as in "Not ready (код 21) (Write error (21), Not ready)". It should be said once, with its code. Separately, a failed chart save often says only "Unknown error", even for a full disk. It should give a clear reason in Russian or English, and a missing target folder should read as "no such folder".

PortErrorText builds its reason from the port layer's code. That code is GetLastError on Windows and errno elsewhere. It then always appends the layer's original message in parentheses so support can read it. When we have our own words, for example for an I/O error, the original is useful. For a code we do not word, the reason falls back to the system's text plus "(код N)", and the original message only repeats that text. I will add SystemText(code), which returns PlatformErrorText on Windows and strerror elsewhere. When the code is non-zero and the composed text already contains that system text, I end the message with a period and drop the parenthesis. Comparing against the system text is better than keeping a list of unworded codes, because it follows whatever SystemReason and PortReason produce. Tests should cover EPROTO write and read errors on Linux, an EIO case that still keeps the original, and ERROR_NOT_READY on Windows.

For saving, I will add SaveFailureReason next to SystemReason and declare it in the header. It is SystemReason, except that ENOENT reads "нет такой папки", because the file being created cannot be missing, only its folder. The chart page's SaveAtomically can then use it with the errno the failing call left. It clears errno first and keeps Qt's errorString when errno is 0, which is the case on Windows. A test should pin down each worded code in both languages and the fallback for EFBIG.